The check wizard skips the management-file layout check for building-photo standards by comparing the construction code against the literal numbers 12 and 13. The same sets of codes are spelled out by hand throughout the checker. The wizard should take its building-photo codes from the one shared place where edition codes are defined, so it cannot drift when codes change.

Right now frmCheckWizard::ChooseSource reads detected_.Codes().IndexC. If the code is 12 or 13 it returns before CheckMediumLayout, because building-photo deliveries carry no management file on a disc. Those two numbers are a private copy of knowledge the shared editions header now holds as named code sets. Other files are moving their own hand-written code checks onto those sets in the same way, for example IsOneOf and the literal 7/8 and 8/9 tests. I will include common/models/editions.h and test models::kBuildingPhotoConstructionCodes.Holds(c) in place of the literal comparison. The early return and everything after it stay as they are.

I prefer the named set over a local helper or constant. A local name would be one more copy to keep in step. Some of the shared sets are also tied to their editions by tests, so a code added to one of those sets gets checked there.

One point needs a look: whether that set holds exactly 12 and 13. If it does, behaviour is unchanged, and a test should confirm that it holds those two codes and no others.